The test file builder can only write its own small built-in type tree for each class. We need test files whose classes carry an arbitrary tree, such as odd types or bad nesting, to check how the reader copes with trees it cannot compile.

Today, when a plan asks for typeTrees, TypeRecord always writes the built-in tree from TypeTreeBlob. That tree is only the root plus either a name string and an integer, or a game-object reference, with strings split between the file's buffer and the engine's common strings. So a plan cannot describe the tree a class is written with. I'll add a list to AssetsSpec pairing a plan class with a vector of TypeTreeNode. TypeRecord looks up type.planClass in that list and, if found, writes those nodes instead. I'm using a vector of pairs rather than a map because plans are small and a linear find is enough.

The custom blob keeps every name and type in the file's own buffer and reuses an offset when the first place the string appears in the buffer is a whole string there. It writes the reference type hash from format 19 on. Tests should pin that a tree with an unknown type or levels that do not nest shows up in FileTypeTrees::unusable while the other types still compile.